Converting a normal map to a height map takes far more memory than the image itself, because it keeps several full-size double-precision working copies. On large textures this can exhaust memory, and the allocation failure then ends the whole program. I want the conversion to use much less working memory. When even that reduced memory is not available, it should leave the image as a flat mid-grey height map with no relief instead of crashing. Results on ordinary maps should look the same as they do now.

Today `NormalsToHeights` allocates four `std::vector<double>` arrays, each of width × height elements: `slopeX` and `slopeY`, filled once from the blue/green/red channels, and `rowsFirst` and `columnsFirst`, the two integration paths that are averaged at the end. That is 32 bytes of scratch for every 3-byte texel. Nothing catches the `std::bad_alloc` a large image can trigger, so the failure propagates out and takes the program down.

The slope arrays are pure caches. Each slope comes from one texel by a cheap formula: the negated red or green component divided by the blue component, which is clamped below by `kLeastUpward`. So I am dropping those arrays and computing slopes on demand with a small helper that returns both slopes for a texel. `stepX` and `stepY` will call it for the two texels they average. This reads each texel several times across the four integration passes, but the extra arithmetic is small next to halving the allocations. Reading straight from the bitmap only works because the bitmap is not overwritten until the final loop writes grey values, and by then integration is finished. That ordering has to stay as it is. I am also switching the two height arrays from double to float. That brings the scratch down to 8 bytes per texel, and float is ample for heights that end up quantised to 0–255. I keep `lowest` and `highest` as doubles and cast each float into them.

The two height arrays are allocated up front inside a try block with `assign`. If either allocation throws, I clear `rowsFirst` and use its emptiness as the single "no heights" signal for everything that follows. In that case integration is skipped, `range` is forced to 0, and the output loop's conditional never reaches the branch that indexes `rowsFirst`. Every texel then gets 128. If the second allocation is the one that fails, `rowsFirst` may still hold capacity until the function returns. That is harmless, because we are about to finish anyway. I need to include `<new>` for `std::bad_alloc`.

The flatness threshold also needs attention. With heights accumulated in float, a map that is truly flat can still drift by rounding noise far above the old `1e-9` cutoff. That noise would then be stretched across the full 0–255 range, so I am raising the cutoff to `1e-6`. A zero-sized image also ends up on the flat path, since `at(0, height)` is 0 and the vectors are empty, so no loop indexes anything.

An alternative the code suggests is to keep doubles and integrate only one path, reusing a single array. That would change the output, because averaging the rows-first and columns-first paths is what tempers the directional bias of each path. I would rather keep that behaviour and save memory through the element type and the recomputed slopes.

Tests should pin down several cases. A small non-trivial normal map should give grey levels equal to the old output, or at most one level apart where float rounding tips `lround`. A uniform up-facing map should give 128 everywhere, which guards the new threshold. A 1×1 image and a single-row or single-column image should still come out at 128 or correctly graded. If the project has a way to inject allocation failure, a forced `bad_alloc` should leave the bitmap uniformly 128 rather than throwing.